Both native backends carry their own copy of logic that is really the same for every window: the close-request flow, sending events only to the application's own pages, loading a page that was held back, waiting until a drawn page is on screen, and adding plugin page scripts. The core reaches all of this through a set of loose backend functions. The two copies can drift apart, and "was this close request already answered?" is judged from a reference count. The shared window behaviour should live in the core once, with each backend supplying only the native parts.

Today AppCore treats a window as opaque. To get a label it calls backend::window_label. To wait until something is on screen it calls backend::when_on_screen. It releases held pages with backend::load_page, sends events with backend::deliver_event, and pushes plugin scripts with backend::add_page_script. Closing is handled inside each backend. The Windows one builds a shared bool, fires CloseRequested, and destroys the HWND unless the bool was set. CloseRequest::prevent_close decides whether it may still answer by checking that prevented_.use_count() is at least 2, which means "the framework still holds its copy". That is an indirect signal. It also works only because each backend happens to keep the pointer alive for exactly the right span.

I want WindowImpl to become a real core type, defined in a header under core/, that holds the label and the shared behaviour. Each backend derives its native window from it, on Windows a NativeWindow that keeps the HWND and web view state. AppCore then calls methods on the window directly: from->label, from->when_on_screen, w->load_held_page, w->run_script, w->add_page_script. Five of the free functions in backend can go. I considered keeping the free functions and only sharing their bodies. That would still leave every call going through a backend switch for things that do not depend on the toolkit, so virtual or shared methods on the window fit better. The backend namespace keeps what is truly global (init, create_window, post, quit, stop_pages) and gains page_origin, because the core's origin checks need one value to compare against.

The close flow moves behind request_close and destroyed on the window. The answer becomes an explicit record with a taken flag and a prevented flag. prevent_close returns an error unless answer_ exists and taken is still set. The framework sets that flag while it waits for the handlers and clears it when it acts. A handler that keeps a copy of the request and calls prevent_close later now gets a clear error, and it no longer depends on how many copies happen to be alive. I need to make sure the shared close code clears taken before it destroys or keeps the window.

Event delivery now calls run_script with a true second argument, keeping the rule that events reach only the application's own pages. Window::show with a drawn callback leaves this file for the shared window code, probably next to the rest of WindowImpl, and still has to go through run_on_loop and when_drawn. kPageReloadLimit leaves AppCore as well, so whoever owns page reloads now has to define it. The include for builtin_queries gets its core/ prefix to match the other includes.

AppHandle::plugin used to hand scripts to the backend for every web view. Now it walks window_list() on the loop thread and adds each init script to each window. The lambda captures by reference, so I have to confirm that run_on_loop blocks until the work is done, and not only queues it. Windows created after the plugin is added have to pick up stored plugin scripts when they are created; that still needs checking in create_window. When there are no init scripts, it should not touch the loop at all.

Tests should pin down the following. A handler calling prevent_close during CloseRequested keeps the window open. Calling it after the answer returns "the close request was already answered". The Destroyed event still fires and the window is removed from the list. emit reaches only windows whose label matches. Held pages load when release_pages runs. A plugin added after windows exist gets its scripts into those windows. find_window still resolves by label.